When a registry value keeps its bytes and size but changes its registry type, the snapshot comparison reports nothing. For example, an 8-byte value that turns from a QWORD into a MULTI_SZ goes unnoticed. The snapshot only remembers a coarse data kind, and many registry types, including the high-numbered device property types, all share the same "unknown" kind. A value's type decides how every reader interprets its bytes, so such a change matters. Snapshots should keep each value's exact registry type, and a type change alone should count as a change.

Today MakeValueRecord reads the value's Type only to pick a TDataType, then throws the raw type away. The TValueRecord keeps Name, Data, Buffer, DataSize and DataType. ValueChanged returns true when DataType or DataSize differ. Otherwise it compares contents according to DataType. That works for strings, expand strings, dwords and binaries. It fails whenever two different registry types collapse into the same DataType. MULTI_SZ, QWORD, big-endian DWORD, NONE, a DWORD of the wrong length, and any type outside the numbered set all become dtUnknown with the raw bytes in Buffer. If a QWORD becomes a MULTI_SZ with the same eight bytes, both records are dtUnknown with equal size and equal buffers, and the value is judged unchanged.

The root cause is simply that the record no longer knows the registry type. I could widen TDataType so every registry type gets its own kind. But DataType drives how Data and Buffer are filled and read, and probably how other parts present values, so new enum members would ripple outward. An enum would also need members for types such as device property strings, which sit far above the numbered types; I want a test constant of 0xFFFF0012 for one of them. So I'll leave TDataType alone and add a separate std::uint32_t RegType field to TValueRecord, stored exactly as the registry reports it. DataType stays the interpretation and RegType becomes the identity. The field defaults to kRegNone.

In MakeValueRecord I set record->RegType from value.Type before the switch, so every path records it. That includes the ones that fall back to dtUnknown, such as a DWORD that is not four bytes. In ValueChanged I add a RegType inequality to the early return, ahead of the existing DataType and DataSize checks. I'll also reword the header comment to say "registry type" instead of "type", and leave a short note at the check explaining why DataType alone is not enough. The rest of the comparison is untouched; once the types match, comparing by DataType is still correct.

One edge case is any record built without going through MakeValueRecord. It would keep the kRegNone default, and comparing it to a real record would now report a change just because of the type. I still need to look for such construction sites. Another is that a string whose registry type stays the same keeps comparing exactly as before, so nothing should newly appear as changed when only the representation is the same. Values with empty data still carry their type, so an empty NONE turning into an empty BINARY is now caught too. Before, that change showed up only because dtUnknown and dtBinary differ.

For tests, the SnapshotRoot case table should gain a RegType column and assert record.RegType for every entry. The interesting entries are the ones where the mapping loses information: short and long dword recorded as kRegDword despite dtUnknown, multi, qword, big endian and none. I'll add a value stored under kDevicePropertyString with four bytes, expecting dtUnknown, size 4, the raw bytes in Buffer and the exact type preserved. The end-to-end registry snapshot test that already singles out Qword and Multi should also check their RegType.

Most important of all, the comparison itself should be pinned down by a test. Two records with equal dtUnknown data and size but different RegType must make ValueChanged return true. Where that test belongs depends on where ValueChanged is already exercised, and that still needs a look.